The sources follow no single layout. Brace placement, the side that `&` and `*` sit on, brace-list spacing and argument wrapping differ from file to file. Bring this header, the file-dialog code and the atlas tests to one consistent style, so that diffs stay small and reviews stop arguing about layout. Behaviour must not change.

In this header, `guarded` is a template that takes a callable and runs it inside a try. `connectGuarded` wraps a member handler in a lambda that calls it through `guarded`, so an error from the handler is reported and does not escape into Qt's event loop. I am not touching that logic. The only problem is layout. The `template <typename F>` line sits apart from the declaration. Parameters and the lambda are aligned under the opening parenthesis, as continuation lines are in the other files. The atlas tests put `&` next to the name, and they and the file-dialog code use unspaced braces.

I am applying one style everywhere instead of hand-editing this header differently from the rest. That style is likely a clang-format configuration, which still needs a look. It means short template headers join the declaration, pointers and references attach to the type, braced lists get inner spaces, and long lines break with a continuation indent or before `=`. Edge cases are limited to whitespace. No token may move, and string literals such as the Windows-1252 extras list have to come through byte-identical. No new test is needed. The existing atlas tests and a build should pass unchanged, which shows the rewrap kept the meaning.